The GUI's follow mode and the command-line dump each hold their own wording for why following a growing archive stops: cut short, replaced by another file, or gone. The two can drift apart. Both should report a stop with the same words, and the exporter should be able to use that judgement too.

In TForm1::followStep I switch on update.change. None returns false, Grown falls through to showTakenIn, and Shrunk, Replaced and Gone each build their own "%1 ..." message for stopFollowing. The dump tool has a stopReason helper with the same three phrases, returning null for None and Grown. That helper sits in a file the GUI cannot reach, so I move it next to ESAPacket::fileChange and declare it in that header as fileChangeReason. Both callers then use it.

In followStep, None still returns false and does nothing more. Any non-null reason becomes file + ' ' + reason, then stopFollowing, then return false. Grown is the only case that goes on to showTakenIn. I keep the None check separate because it returns quietly, not because it has a reason to give. The messages have to read exactly as before. A test should pin the phrase and the null result for each FileChange value. The export path can also call fileChangeReason to tell that the archive changed since it was read.